The routines that add a comment to a WSQ stream and to a lossless JPEG stream are two near-identical copies of the same logic. They both validate the comment, size the output, copy any existing comment segments by their read length, write the new comment, and copy the rest. The only real difference is that lossless JPEG may carry a JFIF header after SOI. Because the logic lives in two places, a fix to one can easily miss the other. I want a single shared implementation with behaviour unchanged for callers: the same results, the same error codes and the same messages naming each routine.

Today add_comment_jpegl does everything inline. It rejects a null or empty comment with -2 and a message naming itself. It allocates the input length plus 4 plus the comment's segment text length, returning -3 if that fails. It then reads and copies the SOI marker. If the next marker is APP0_JPEGL, it parses a JFIF header, rewinds to the segment start and copies the segment whole, so bytes after the known fields survive. Next it copies each existing COM_JPEGL segment by its read length, so a comment holding a NUL stays whole. Finally it steps back over the non-comment marker, writes the new comment and copies the remainder. The WSQ routine has the same body apart from the JFIF step and the marker constants.

The cause of the duplication is simply that the only variation, what comes before the comments, was never separated out. I plan to move the common body into a routine in the WSQ file that both stream kinds call. It takes the comment marker and a routine name for the messages, so that "ERROR : add_comment_jpegl : empty comment passed" and the malloc message keep their exact text. The head handling comes in as a callback. One option is a boolean "has JFIF" flag, which the code invites. I am avoiding it because it would drag JFIF parsing and JPEG marker constants into the WSQ side. A std::function or template would also work, but the head copiers need no captured state. A captureless lambda converts to a plain function pointer, so a simple HeadCopier type is enough and keeps the declaration ordinary.

The lossless JPEG head copier has to leave the cursor exactly where the old code expected the shared loop to begin. After copying SOI, it reads the next marker. If that marker is not APP0_JPEGL, it steps the cursor back by 2 and returns 0, because the shared routine reads the marker itself. If it is APP0, the cursor sits just past the marker. I record that position, let getc_jfif_header advance over the segment, take the distance as the segment length, and reset the cursor. Then I write the APP0 marker and copy that many bytes. The cursor ends right after the segment, which is the same place the old code was when it read the next marker. Any error from getc_marker_jpegl, putc_ushort, getc_jfif_header or copy_bytes is returned unchanged, and the JFIF struct is freed as before.

Edge cases I want to preserve are a stream with no APP0, a stream whose APP0 is followed directly by other markers, truncated input that ends inside SOI, the JFIF header or a comment, and an output that would overflow. Each must return the same reader's or writer's code as now. The buffer size stays input length plus 4 plus the comment's segment text length, and a non-positive ilen counts as zero. Returning early before release must still free the buffer, which the owning wrapper in the shared routine handles.

Alongside this, the header needs the HeadCopier alias and the shared routine's declaration, with a comment on what the head copier is responsible for. add_comment_wsq becomes a thin wrapper whose head copier only copies SOI_WSQ. The lossless JPEG file needs that declaration reachable, which I still need to check in its includes.

Tests should pin down byte-identical output against the current behaviour for JPEG with and without a JFIF APP0. They should cover a JFIF segment carrying extra trailing bytes, which must be kept, and existing comments containing an embedded NUL. They should check that the new comment lands after existing comments and before the next marker, and that the output length equals input length plus 4 plus the comment's segment text length. Finally, an empty comment must give -2, truncated streams must give the same error codes, and WSQ streams must be covered the same way.